The C++ sources don't follow one consistent layout. Some function bodies open their brace on a separate line, others on the signature line. Some short helpers sit on a single line. Trailing comments on neighbouring constants don't line up, and include order varies between files. Bring every file to one uniform, tool-enforceable style so that reviews show only real changes, with no behaviour change.

Today most function definitions, such as pauseMilliseconds, Pause, jidou_Click and tomeru_Click in this file, put the opening brace on its own line. A few one-liners elsewhere, such as end_Click, isBlank and isDigit, keep the whole body on one line. The trailing comment on kLastStep doesn't align with the comment on kMillisecondsPerUnit just below it. In the wiring file, "form1.h" sits ahead of the subdirectory headers instead of in sorted position. None of this changes meaning, but each hand edit drifts the style further.

Rather than fixing these spots by hand, I want a formatter configuration applied across the whole tree. Under it, braces attach to the function signature, short functions are never collapsed onto one line, consecutive trailing comments align, and includes are sorted. That keeps every file consistent and lets the tool enforce the style from now on. The edit must be purely whitespace and ordering. Reordering includes is the only part that could matter, so I should check that each header is self-sufficient. The existing build and tests should pass unchanged. No new test is needed beyond a format check.